In the server-wait-on-display tests, every test builds its own application object on the stack and hands it to the form-showing helper. The helper's signature exists only for that hand-off, each test repeats the same two lines, and the application's lifetime is tied to each test body rather than to the fixture's setup and teardown. I want the fixture to provide the application the same way it provides the display backend. It should exist from setup until teardown and be torn down at a fixed, deliberate point. The tests should keep checking exactly what they check today.

Today `SetUp` creates and installs the `TSdlBackend`. `TearDown` only clears the database wait handler with `TDbEngine::SetWaitHandler(nullptr)`. Each test declares a local `TApplication app` and calls `ShowForm(app)`, which does `app.CreateForm<TForm>()`, sets bounds and colour, and shows the form. `CloseRequestDuringTheWaitIsActedOnAfterIt` also reads `app.Terminated()` inside the callback it hands to the wait, and again in its final `PumpUntil` condition. So the application lives as a test-body local. It is destroyed when the body returns, which also happens on an early `ASSERT` exit. All of this sits outside the fixture's own ordering of backend, query and wait handler.

I'll make the application a fixture member, `app_`, held in a `unique_ptr`. It is created in `SetUp` right after `backend_->Install()`, so the backend it draws through is already in place. In `TearDown` I reset it explicitly, before the wait handler is cleared. I could rely on member destruction order instead: declaring `app_` after `backend_` would still destroy it first. The explicit reset makes the intended order visible, and it keeps the application gone before the handler is removed. That probably matters, because the callbacks the tests pass in refer to the application. I'm keeping the `unique_ptr`, not a plain member. A plain member would be constructed with the fixture, before the backend is installed in `SetUp`, and that is the wrong order.

With the application owned by the fixture, `ShowForm` drops its parameter and uses `app_` directly. Both tests drop their local declaration and call `ShowForm()`. In the close-request test, the wait callback's and the final pump's `Terminated()` checks read `app_->Terminated()`. The expectations themselves stay as they are: the busy-cursor and repaint checks in the first test, and in the second the timeout message suffix, the window staying shown during the wait, exactly one close afterwards, and termination. Any other test in this fixture that declares its own `TApplication` needs a look. Two application objects at once would probably be wrong.

The tests don't gain new assertions. The point is that they run unchanged against the new ownership, and in particular that the close test still observes `Terminated()` going true only after the wait. I also need to check that a failed `ASSERT_TRUE(form)` early in a test still leaves a clean teardown. With the reset in `TearDown` it does: the application goes first, then the wait handler is cleared, then the remaining members are destroyed.